Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing its output. These copies differ slightly in how they handle failure. Test code should capture command output through one shared helper, so the behaviour is consistent everywhere and maintained in a single place.

In this file, RunCommand opens a pipe with popen and reads it in 4096-byte chunks. It then checks with EXPECT_EQ that pclose returns 0, and it prints the command and its output on failure. If popen fails, it returns empty output without flagging anything. The other test files repeat nearly the same loop. Some of them ignore pclose, and one reports a pipe failure with ADD_FAILURE. I am moving them all onto kxv::test::CommandOutput, which takes an optional status out-parameter. Wrapping popen locally in each file would only keep the duplication.

I have to keep this file's meaning. A status of -1 means the command could not be run, and that keeps the old quiet return. Any other status must still equal 0, with the same message. One thing still needs a look: the helper's status has to match what pclose used to return, so that a successful command still gives 0. A test should check that a failing command still triggers the expectation, and that a successful one passes with its output captured.